The note title, the notebook selection, the full-screen text sync and spelling word changes are broadcast through a global, string-keyed notification centre. Any object can post or observe them, and the payload travels as an untyped dictionary entry. These couplings should be typed, direct connections between the objects involved. Tests should then drive them without going through the global centre.

Right now NameFieldController::setupAttachmentNotification posts CurrentNoteTitleChangedNotification on the default NotificationCenter, with the title under "NewDateString" and the window as sender. The attachments side probably picks it up by name, and the name field observes NotebookSelectedNotification so it can call leaveSearch. MainWindow removes itself as an observer in its destructor. Nothing the compiler can check ties the poster to the receiver, and a misspelled key fails silently. I'll have the name field emit currentNoteTitleChanged(QString). MainWindow forwards that as its own signal and connects it to AttachmentController::receiveNewDate. The switcher's notebookSelected goes through MainWindow to NameFieldController::notebookSelected and the quick-notes reload. FullScreenEditor and SpellChecker get plain signals too. Because MainWindow wires everything, controllers never reach for a global.

Other places that post or observe these names probably need migrating as well, unlike the notebook-list and settings signal connections MainWindow now disconnects. In this attachments test I'll emit w.currentNoteTitleChanged directly with ".." and "." and keep the checks. Each title must still leave the model without a folder, with an empty attachment list, and with the pane's list view disabled.